Start-up is slower than it needs to be. The splash picture is read from disk on the main thread the moment the splash window is built, and the data folder is resolved there too. Both could be found on a background thread while the main thread does other start-up work. The splash should then show the picture found that way, or stay plain when no picture is available.

Today frmSplash's only constructor sets up the window and calls m_picture.load on modMain::ImageFile("splash.jpg") right away. showSplash always builds it that way, so the main thread does the file read and decode itself. Resolving the program path happens inline in Main in the same way. A warmer thread could do both ahead of time. So I want a second constructor that takes a std::function<QImage()>. I'll move the shared setup into build() and call the function only after build() has made the controls, so the background read gets as much time as possible. I'm taking a function and not a QImage because passing an image would force the wait to happen before construction.

A null image has to leave the window plain, the same as a missing file does. StartupHooks gains programPath and splashPicture, and showSplash picks a constructor depending on whether splashPicture is set. Tests should check that the function is called exactly once, that its pixels are what gets painted, and that a null image reports no picture.